When a menu shortcut is recreated over an existing entry, two cases go wrong. If the entry's name is a symbolic link, writing the entry goes through the link and overwrites whatever file it points to, which may be someone else's. If the existing entry is read-only, the update is refused. Replacing an entry should replace what stands at its name. The link itself goes, its target stays untouched, and a read-only entry of ours is updated like any other.

In writeEntry, once an existing entry is found and judged replaceable, the code hands the path to DiskFile::replaceFile with kEntryMode. I need to check how replaceFile treats the destination. The two symptoms, a write that follows a link at the entry's name and a read-only entry being refused, suggest it writes through the path or checks that it is writable, not purely renaming over it. The outcome I want is the one a rename gives: the name is rebound. So before replacing, when the existing entry is a symlink, or has no write bits, or isn't writable for us, I unlink the name first. An ENOENT from unlink is fine, since something else got there first. Any other errno becomes the existing failed(path, failureOf(errno)) result. This needs unistd.h. I keep the atomic replace for the common case, so a crash still leaves the old entry or none. I don't want to rework replaceFile itself, because other callers probably rely on its current behaviour.

The test places a symlink at the entry's name that points to a foreign .desktop file, then creates with replaceOther set. It checks that the outcome is Updated, that the entry is no longer a symlink, that the entry now names our VarnFile, and that the target's bytes are unchanged. It then makes the entry ReadOwner only and recreates it under a new display name. That must report Updated and write the new Name.